The scene-start autosave is written to disk synchronously on the scene's first frame, so any slow disk or folder creation makes that frame stall visibly. The autosave should no longer hold up the frame. It still has to land reliably, though. Its failures must still be reported as they are now. No other save, load, reset or scene change may race with it or read a half-written file.

Today AutosaveFrame encodes CopyOfSceneStart and calls WriteSaveFile directly. WriteSaveFile writes durably and creates the folder when missing, so the first frame of a scene waits on the disk. On error it prints to stderr and sets s.last_result to "autosave failed: " plus the error. I want that write on a helper thread through WriteSaveInBackground. Moving the whole save system off-thread would also work, but only the autosave sits on a frame where a pause shows. Manual saves and loads are explicit user actions, where a short wait is acceptable.

The cost is ordering. Anything that touches the save folder or the session could otherwise overlap the pending write, so FinishBackgroundSave has to run first in SaveUnder, LoadNewest, SaveAtSceneStart, SaveGameAs, LoadGameInPlay, ResetSaves and EndSceneLoop. It reports the failure the way the old code did, to standard error and the last result. That report probably has to happen on the main thread, because it writes to the session. A new background write waits for the earlier one, so two never run at once. Tests should pin that a load of the autosave right after the frame sees the complete file. A failed background write should still surface its message after the next wait.